On a column sheet that runs over several pages, the foot of each page reads like "Scheda 1 di 2, pagina 1 di 3". The page number is tacked on with a comma. Elsewhere in the foot the copy's number and its code are kept apart by a wide gap. The page number should be spaced the same way, so the foot reads as separate items and not as one run-on phrase.

Today stampaCopiaInColonna builds the foot text from numeroScheda(numero, totale). When pagine.size() is greater than 1, it appends ", pagina N di M" and passes the result as the first entry of Piede{scheda, codice} to stampaPiede. I want the page to sit apart from the sheet number by the same four-space gap used between the number and the code. The trouble is that kSpazioPiede already names the millimetre margin between the grid and the foot. So I rename that margin kSopraIlPiede, which is used where fondo is computed, and give kSpazioPiede to a string_view holding four spaces. Naming the gap once keeps the two separations from drifting apart. Whether the number-to-code gap in stampaPiede should then use this constant still needs a look there.

Single-page sheets are unaffected, because the suffix is only appended when there is more than one page. The TestColonne::piuPagine test should pin the exact text "Scheda 1 di 2    pagina p di n" for every page.